kel-play's snapshots are only SVG sketches: models show as boxes and components that cannot paint themselves show only as outlines. I want each snapshot to include the frame as the player would actually see it, rendered offscreen as a PNG, with the SVG kept beside it as an inspector. Without a renderer, the tool should say so once and keep writing SVG only.

Snapshot::render currently walks the frame itself. It takes the UI lock and then the render driver's lock, fills the background, collects the active views and stable-sorts them by render priority, paints the tree with its own paintTree, and then draws the pointer. An offscreen OpenGL renderer needs that same order, and if the SVG and the PNG walk the frame separately they will drift apart. So I am moving the walk into a shared ui::walkFrame that calls into a painter interface. Snapshot supplies an SvgPainter: its canvas is the existing SvgCanvas, views go through paintView, the pointer becomes an arrow path, and each part of the frame becomes an SVG group. The class comment on Snapshot then has to describe the order of walkFrame rather than its own. The walk also changes in one way the comment must mention: a view that a component shows is now drawn where that component stands.

The Session gets a renderFrame step that creates the FrameRenderer once, the first time, at the screen's size. If creation fails, it reports the reason once and returns empty strings from then on. report.addSnapshot then takes the PNG as an extra argument. Tests should check that the SVG keeps its existing layering and its background, pointer and view groups. They should also check that kel-play falls back to SVG only, with a single message, when no renderer is available.